The command line feels unfinished next to the window. Its help, option descriptions and error messages are always English, even under --lang zh_CN. "--output=FILE" and "-oFILE" are not read as "-o FILE". A --mode given to a family without absolute-value modes is dropped without a word. There is no way to get the analysis on its own, or as JSON for scripts, and no way to put it on the PDF worksheet. A box text that is only partly read cannot be refused. The command line should speak the chosen language and cover all of this.

Today every user-facing string in the parser is a QStringLiteral: the descriptions in allOptions(), the error messages in parseWindow and parseCommand, and the usage text. None of them goes through translation, so --lang changes the output's words but never the messages around them. I want each of these wrapped so it can be both extracted and looked up at run time. QT_TRANSLATE_NOOP under one context, "oltrave::cli", marks the strings for extraction. A small lookup helper, words(), in a new header cliwords.h does the translating. I prefer this over QObject::tr because these are free functions with no QObject, and one fixed context keeps every CLI string together for translators. The usage text has its fixed formatting. I keep its pieces as whole paragraphs, not cut up, so a translator sees the full context.

orderForParser moves options ahead of positionals so that a coefficient like -4 is not taken for a flag. It only knows an option as a separate argument followed by its value, so "--output=FILE" ends up as an unknown option and "-oFILE" probably does too. I will add attachedValue, which takes apart "--name=VALUE" (the = must come after position 2) and the one-letter "-nVALUE". It returns the option and the value, and orderForParser emits them as two arguments. It must back off for three cases: anything that does not start with "-", an exact valued option name, and anything looksNegative accepts. The last one matters because "-π" or "-4" must stay coefficients. A long option whose name before the = is not valued returns nothing, so the parser reports it as usual. A one-letter option gets split only when the argument is longer than two characters and does not start with "--".

Next come the new options. --strict is common to every command. It sets invocation.strict so that a box text not read whole can be refused, and the refusing itself is done elsewhere. --json and --analysis are extra options, read only when command.extraOptions lists them, following the pattern of --keypoints. The usage text gets an "analyse" line, so the subcommand table also needs an analyse entry that accepts --json. render probably needs --analysis for PDF. The Invocation struct needs strict, json, analysis and a warnings list.

A non-zero --mode on a family whose description has hasModes false is accepted today, then ignored by the window logic, and the user never learns of it. It should not be an error, because the window simply ignores such a click. Instead I append a translated warning naming the family argument. Whoever prints the invocation should print the warnings to stderr; that still needs a look.

Other places need the same care. The "missing value after" message moves into the translated set. The "%1 takes at most %2 coefficients" string keeps its argument order. The --size message is split across string literals, which is fine inside QT_TRANSLATE_NOOP because adjacent literals join. The .ts file will need an update for the new context. Also, words() must see the language already chosen from --lang before usage is printed. That depends on when main installs translators, so it still needs checking.

Tests should pin down several things. "--output=x.png" and "-ox.png" each parse the same as "-o x.png". "--zoom=5" works. "-π" and "-4" stay coefficients. "--foo=1" still fails as an unknown option. An exact "-o" at the end still gives "missing value after '-o'". --mode 1 on a modeless family gives exactly one warning and no failure, while mode 0 gives none. --json is refused by commands that do not list it. The English messages stay exactly as they were under the default language.